The file settings dialog decodes the preview picture on the main thread every time the cursor moves, and it runs crop detection on the main thread when the user presses "Detect". On large or slow files the dialog freezes while scrubbing or detecting. Both should run in the background and show their results when ready, so the dialog stays responsive.

Right now the dialog owns a TFFDecoder. SeekTo calls DecodePictureAt on it and copies the bitmap into FFrame, all synchronously. Detect also works synchronously. I want to move the decoding into a worker object, a frame picker built from the file name and library folder. SeekTo will only record the position it asked for and request that picture. A callback will show the picture only if its timestamp still matches the last request, so a stale frame arriving after the cursor has moved on is dropped. Detection gets a callback too, which sets the crop spin boxes under signal blockers and picks manual or none. Rows saved by older versions have no stream facts, so I still open a throwaway decoder once in the constructor to get them. FOpen then depends on MainVideo(FSource).

Because results now arrive later, tests can't read Picture() or Settings() straight after a seek or a click. I'm adding counters for pictures shown and detections applied, plus signals, so tests can wait on them. The parts test waits for the first and second pictures before comparing them. The cancel test waits for one detection. The screenshot helper waits for the counter to pass its previous value.